Several source and test files have lines that run past the project's line-length limit, and some are wrapped in ways the formatter would not choose. Reflow them to the configured width so the code reads consistently and a formatter check passes cleanly. Behaviour must not change.

In this file, the CRuleRegistry constructor puts the loop over kBuiltInNeighborhoods and its AddNeighborhood call on one long line. The RuleIterator constructor's initializer list also packs includeAnonymous_ and includeBuiltIn_ onto one line, with current_ alone on the next. Neither matches how the formatter lays things out. The test files have the same problem: long EXPECT_EQ calls, one-line for loops with their bodies, multi-line string arguments, a hand-aligned vector initializer, and trailing comments padded to a different column.

The fix is purely mechanical. I move the loop body onto its own indented line and put one initializer per line. I do not rewrite the logic: the order of the initializers, the FirstPassingFrom call and the loop bodies stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, which confirms behaviour is the same, and running the formatter in check mode should report nothing left to fix.